Several test suites that drive the SDL layer by pushing synthetic events each carry their own private copies of the same small helpers: building a key, text, window, mouse motion, wheel or button event and pushing it onto the SDL queue. The copies have drifted apart. Some set the window ID and some don't, and the key helpers fill different fields. The SDL input test in the app input layer is one of them. These tests should push events through one shared set of helpers, so every suite builds the same event the same way and a fix lands in one place.

Right now the inSdlInput fixture has its own `Window()` accessor and three helpers. `Push` stamps `e.window.windowID` with the window's SDL ID and asserts `SDL_PushEvent` returns 1. `PushFocus` builds an `SDL_WINDOWEVENT` with a given event code. `PushKey` builds a key event carrying only a scancode. The test body also builds a mouse-motion event with `xrel = 100` and a left-button-down event inline. The plSdlInputSource test, the plSdlWindowHost test and the appSdlServices test each define near-identical functions in anonymous namespaces. The need is plain duplication, and the copies already differ in small ways.

One wrinkle is that this fixture's `Push` writes `window.windowID` on every event, including key, motion and button events. Because `SDL_Event` is a union, that write lands in memory that, for non-window events, belongs to whatever overlaps that offset. It probably lines up with the windowID field the other event kinds also carry at the same spot. The other suites never set it for input events. I move to a shared header next to the SDL platform code, included here as Engine/Platform/Sdl/plSdlTestEvents.h. In it `plPushWindowEvent` takes an optional window ID and the input pushers take none. This suite then passes `WindowId()` only for focus events. That needs a look: the path from window events into the input devices must not filter key or mouse events by window ID. The other input-source test already pushes them without an ID and gets them through, so I expect it to hold.

I choose free functions in a shared test header over a common fixture base class. The suites use different fixtures (inSdlInput, appSdlServices, plSdlWindowHostOpen) or plain `TEST`, so free functions fit all of them. The window ID stays a parameter rather than something the helpers look up. The helpers then need no access to the system services, which only some fixtures own. The fixture keeps a small `WindowId()` that reads it from the `plSdlWindowHost`, replacing `Window()` since nothing else here needs the raw window.

The shared helpers have to cover every shape the suites use. That means scancode-only key events (`plPushScancode`), keycode-based key-downs with modifiers and repeat (`plPushKeyDown`, filling the scancode from the key the way the window-host copy did), text, window events, motion with absolute and relative parts (`plPushMotion(x, y, dx, dy)`), wheel with direction, and button. In this file the motion becomes `plPushMotion(0, 0, 100, 0)`, matching the old event where only `xrel` was set. The button push keeps `SDL_BUTTON_LEFT` with no coordinates, so the button helper must take x and y as optional. The window-host copy took them.

The other three suites change alongside. plSdlInputSource, plSdlWindowHost and appSdlServices drop their local helpers and include the shared header. appSdlServices keeps a one-line `PushWindowEvent` wrapper that supplies its window's ID, and it no longer needs `<cstring>`. The text helper must bound its copy to the event's text buffer, as the window-host copy did with `strncpy`.

No behaviour under test changes, so the existing expectations are the check. Here, after focus gain, the space-key press must still show as down but not held and the mouse delta must still read 100, 0. The left button must register down and the key release must be seen. After focus loss nothing reads down. These passing unchanged is what shows the shared helpers build equivalent events.